The LibreOffice round-trip test, which converts month.doc and year.doc to UTF-8 text and compares them cell for cell, needs to match the documents as they are now produced. Tables longer than 500 rows are split, with a one-point paragraph between the parts, so the text has an empty line at each split.

Right now the test builds its expected text from a BOM followed by every cell of `p.month` or `p.year` on its own line, row by row. That fits a document with one continuous table. The document writer now probably breaks each grid into tables of 500 rows with a one-point paragraph between them. LibreOffice writes that paragraph as an empty line, so the output has an extra blank line wherever one table ends and the next begins, and the comparison fails for any grid longer than 500 rows.

I'll walk the rows by index and add a newline before row r when r is greater than zero and r % 500 == 0. The r > 0 check keeps a blank line from appearing before the first row. A grid of exactly 500 rows gets no trailing separator, since no row 500 exists. Ending blank lines are still handled by the loop that trims surplus '\n' from the text. The test therefore checks that the separator appears exactly at the 500-row boundaries and nowhere else.